When a box will not update, users today have only --status and --list to go on. Neither says why the update is blocked. Access rights, the udev rule, another holder of the box, the log folder or a box stuck in its loader can each be the cause. Users want a mode that changes nothing, checks each likely cause one line at a time, and prints a fix under each finding that blocks. They invoke it as --doctor.

This header holds the usage comment at the top and the CommandLineOptions struct, which has one bool per mode flag: list, status, recover, and so on. The parser's kFlags table maps each flag name to a member pointer. A new mode therefore needs a new bool here, doctor, next to status. It also needs a line in the top comment saying that --doctor reports each check's finding and its fix and changes nothing. --log-dir currently means the folder where --cli saves device logs. With --doctor it should also name the folder being checked, so its comment gets a second line.

I am keeping --doctor a plain flag rather than a value or a sub-mode. That fits kFlags. Combination checking returns early for doctor and accepts only --serial once, --log-dir and the simulated bus. Everything else is refused with "--doctor cannot be combined with …". The usage text, the option help, the exit status (0, 1 or 3) and the tool hooks change alongside. Tests should pin down that --doctor parses, that --doctor --log-dir is accepted without --cli, and that each refused companion is rejected, for example --cli, --status and --serial given more than once.